Each report value (its bit slot, JSON key, heading and whether it is a count or the hours) is described separately in several places: totals, JSON export, printed and screen headings. These copies can drift apart. Every consumer, the tests included, should draw on a single description of each form's values.

The other code is moving to one table of report values. A column now points to its heading rather than holding a headingId. OldFormValues is indexed by an OldFormValue enum instead of having named fields such as bibleStudies. The totals and JSON code stop keeping their own lists of kinds and keys and instead walk FormValues, keeping only the Count roles. This test file still uses the old shapes, so it will not compile until it matches. In the headings helper I dereference c.heading before passing it to LoadString, the same way the printed and screen heading code now does. In the long-text test I set the bible-studies count with old[OldFormValue::BibleStudies] = 63.

I am not touching any expectations. The headings should come out in the same order with the same text, and the value 63 still goes into the same slot. The tests already pin this down: headings must match the columns, and long texts must stay inside their columns on the paper. If the new table put a heading in the wrong place, or gave the bible-studies value a narrower bit width, these tests would fail. That is what I want them to catch.